In the chimera metrics test, the check that local order values for a fully synchronized ring stay at or below 1.0 dereferences the result of `local_order_parameter` without first checking that it succeeded. If the call returns an error, the test crashes or misbehaves instead of failing cleanly. The test should report a missing result as an ordinary failure.

The `LocalOrderAndIndex` test builds six phases all equal to 1.234 and loops over `*local_order_parameter(synced, ring(6, 2))`, expecting each value to be at most 1.0. The result is an expected-style value that can hold an error, as the `err(...)` checks further down show. Dereferencing it with no check is undefined if it holds an error. In that case gtest would not report a clean failure.

I'm touching this test alongside a rework of `ordered_reduce`. That routine now double-buffers blocks and fills the next block on a `tbb::task_group` while the calling thread folds the current one. So I want the metric tests to fail loudly rather than crash if anything regresses. I'll store the result in `synced_local`, `ASSERT_TRUE` on it so the test stops early with a readable message, and then loop over the dereferenced value. The expectation itself stays the same: every local order value is at most 1.0.